The test that seeds the highest-numbered item codes leaves rasio2 unset, so those rows get whatever the column default is. Whether the second ratio is absent then depends on the schema, not on the test. The seeded rows should have no second ratio, so the expected results hold however the column default is defined.

In withTheInputRightWhatTheWindowsDo, the first statement inserts three items into korvan_db3.item: '10.99999', '10.100000' and the very long '10.9999999999999998'. They exist to check that the form's next code goes beyond five digits. The column list stops at min_stok, so rasio2 takes its default. The next statement gives '10.01078' an explicit rasio2 of 0.5, so the test clearly cares about that column. If the default is not NULL, probably because the schema sets one, the seeded rows quietly gain a second ratio. That can change what the window shows or compares.

I'll add rasio2 to the column list and give NULL in all three tuples. This spells out the intent instead of relying on the default, and I won't touch the schema just to suit one test. The code-numbering checks stay the same. The test should still expect the next number past the five-digit series. The seeded items should show no second ratio, and rasio2 should still read 0.5 after the update to '10.01078'. Other fixtures that insert into item without rasio2 probably need the same look.